The test that checks whether the feedback tool saves its record beside a running host has a statement formatted differently from the rest of the code, so the formatter check flags it. Bring it in line with the project's formatting so the check passes cleanly.

In the test FeedbackToolBesideTheHost.SavesItsRecordUnlessTheHostHoldsTheQueue, the declaration of `said` breaks the sum of `tool.readAllStandardOutput()` and `tool.readAllStandardError()` across two lines. The second line is hanging-aligned under the open parenthesis of `QString::fromUtf8`. The project's formatter probably wants a different layout here. Because the whole call fits within the column limit once it moves to its own line, the formatter would break after the `=` and keep the call on one continuation line. I'm going to match that output rather than come up with some other wrapping of my own, so that later formatter runs leave the line alone.

This is whitespace only. The test still joins stdout and stderr in that order, decodes the result as UTF-8, and then terminates the host and checks it exactly as before. Nothing about its behaviour changes, so no new assertion is needed. Other files may have similar drift, and it's probably worth running the formatter over the tree to catch them.